When a port is opened with no events enabled and the line goes away, for example when the far side of a pseudo-terminal closes, reads keep returning nothing forever. A read that cannot be done should fail at once with the read error, as a failed write already does.

With events switched off, nothing watches the line. Loss is probably only noticed by the event side, which marks the device lost and ends pending reads. So after the master of a pty closes, each ReadStr with a short total timeout just times out empty, and the caller can't tell a quiet line from a dead one. The read path swallows the failure too: a ReadFile that cannot be issued returns 0 with 0xFF in the buffer's first byte, unlike Write, which raises EComPortExt code 2.

I'd rather have the read path report the failure itself than start a watcher just for this case, since turning events off means no one asked for one. A read that fails should raise EComPortExt with code 3, and so should a ReadStr on a closed port, in line with the write codes. The fake-port tests need updating, because they currently expect a silent 0. Bytes that arrived before the loss must still be delivered, not dropped. The pty test should set events off and use a 200 ms total timeout. It should read "abc", close the master, and then expect code 3 well within 1000 ms, never an endless run of empty reads.